Several tests and benchmarks each carry their own copy of the modal hook that answers the login dialog as admin. In the backup/restore test, that copy types the literal password "admin" rather than the test database's admin password. I want one shared answer used everywhere, so the login or the password changes in one place and the copies cannot drift apart.

In this test, before `w.Create()`, `modal::setHook` is given a lambda. It casts the dialog to `TForm_UserLogin`, rejects anything else, shows the dialog, fills `ComboBox1` with "admin" and `Edit1` with "admin", clicks `btOK` and returns the result. `MainWindowFixture::start` has the same lambda, except that it fills in `TestDatabase::adminPassword()`. The benchmarks have their own copies with "bench". The test only works while the database's admin password happens to be "admin". That is probably true today, but nothing ties the two together.

I'll move the fixture's lambda into a static `MainWindowFixture::logInAsAdmin(QDialog&)`, declared with a forward-declared `QDialog`, and hand it straight to `modal::setHook`. This test can't use `MainWindowFixture::start`, because it creates its own `TForm_Main` on a PostgreSQL database. A static function fits here, where a fixture instance would not. The benchmarks need a different password, so they get their own helper that takes the password. Once the test includes `MainWindowFixture.h`, it no longer needs `UUserLogin.h`, `QComboBox` or `QLineEdit`. The test should still show `Create()` succeeding and the engine being PostgreSQL. Any dialog other than the login should still be rejected.